The cost-account window handles only one case: a single statement grid with its recompute and correction buttons. The other kinds of cost-account window cannot be opened over it. Some need a list of parts, with the statement following whichever part is chosen. Some need an overall page that shows the whole bid in its original, alternative or alternative-only view. Some need a toggle between the original and the incidental (subcontract) bid. Older formats use their own columns and have no recompute button. Printing has to match whatever is on screen. Without these, users of those bid types have no working cost-account window.

Today the constructor always puts advcg_CostAccount_Tot straight onto the single page. It sets the grid's columns from CostStatement::Columns() and writes the grid with statement_->WriteGrid. FormActivate just runs RunCycle(false). SpeedButton1 is hidden only when the statement is read-only. The rule box is shown only when ruleLine1 has text. Printing is one call to Tqrpt_CostAccount::Preview with the variant's layout and caption. So every variant looks and behaves like the plain one, and a variant that keeps its rule text only in ruleLine2 loses it.

The need is to let the variant drive the window rather than fork the window per form. The variant should declare whether it has a part list, whether it has an overall page, its column set, its recalc caption, and its print extras (part name on/off, title suffix). I'd rather keep one CostAccountWindow with optional pieces than subclass per variant. The statement cycle, validation and revision flow are shared, and the test host already opens every form through the same factory as a CostAccountWindow. Each optional widget pointer stays null unless its variant asks for it, and the code that uses it either checks for null or is reached only when that piece exists.

With a part list, the page becomes a splitter: the part panel on the left, and on the right the statement grid plus a hidden incidental grid. A radio group in the cool menu switches between the two grids. The radio group is hidden when IncidentYN is "N". Choosing a part resets the toggle to the original view, rescopes statement_ with SetScope(code, isItem), and reruns the cycle. Activation with a part list must not run the cycle at once. It fills the panel only the first time, and the panel's choice then drives loading. The incidental view loads rows only for a bill part, not for an item, since subcontracts come from parts only.

The overall page is a second tab with its own grid and a three-way radio group for the view. The group is visible only when CountAlternativeParts is above zero. Switching to that tab disables revision, hides the incidental toggle, runs RecalcVat for the chosen view, and shows NoScopeMessage if that fails. It then builds a separate CostStatement with the single-rate policy and an overall loader, scoped to -1 so it reads everything and writes nothing. I keep that statement in overall_ so it doesn't disturb statement_. Switching back restores the controls and refills the part panel. The view id falls back to 0 when the group is hidden or nothing is checked.

Printing must branch the same way. On the overall tab it prints that grid with a "( 총 괄 )" title and the view caption, or with no part name if there are no alternatives. With the incidental view chosen it uses the Inci layout. Otherwise it prints the statement, sets the part name or switches it off, and adds the variant's suffix and the chosen part's name. This needs a report object with ExtendTitle, SetPartName, SwitchOffPartName and PreviewModal, instead of the one-shot Preview. ShowStatement goes through v_.writeGrid so older formats can write their rate text. The header needs the new members, and the tests need a shared MdiHost.

Tests should open each registered form over one table. They should pin the first-activation VAT and [도급비계], an accepted and a refused edit, the one-won VAT correction, whether the recalc button exists, and the printed caption beside the title. For the single-rate policy they should pin the formula per code, the rate column text, and that activation recomputes only the rows after the total.